When the storage SCP's association configuration file can't be loaded, it falls back to writing a default configuration file into the temporary folder, loading it, and deleting it. That makes a plain retrieval depend on a usable temp folder. It also leaves files and folders to clean up, and a bad TMPDIR is not handled clearly. The SCP should accept the same default storage classes and transfer syntaxes without writing any file. When it can't hold an incoming copy, it should refuse that instance with an out-of-resources status and record the reason, instead of failing with no visible outcome.

Today the constructor tries `loadAssociationCfgFile` on the configured path. If that fails, it calls `createDefaultAssociationConfigFile`. That function builds about 170 lines of DCMTK configuration text in `defaultAssociationLines` and picks a folder under `QDir::tempPath()`. The folder is a per-user "Vexaluma-<euid>" folder checked with `lstat` and mode 0700, or a fresh `mkdtemp` folder remembered in `m_ownTemporaryFolder`. The text is written through `mkstemp` and then renamed into place. The toolkit loads the file and it is deleted, and the destructor later removes the remembered folder. All of this exists only to hand the toolkit a list of presentation contexts. Much of it is fallback logic for when the temp folder is odd, and it still ends in a path that may not be loadable.

The toolkit already accepts presentation contexts directly through `addPresentationContext` with an `OFList<OFString>` of transfer syntaxes, followed by `setAndCheckAssociationProfile("DEFAULT")`. So I keep the table of groups but drop its text form. Each group becomes an ordered list of transfer syntax UIDs plus its SOP class names. Without file comments, the retired and draft sub-groups merge into their parent lists.

The file's "LocalEndianExplicit" and "OppositeEndianExplicit" symbols become a choice on `gLocalByteOrder`. That choice gives the little or big endian explicit UIDs in the same order the file listed them. Class names go through `dcmFindUIDFromName`. A name the dictionary doesn't know is passed through as-is, which is exactly what the label map segmentation entry needs, since it is already a UID. A class the toolkit refuses is logged and reported through a false return. A refused profile is logged with its condition text. The constructor calls the new function and ignores the result for now; logging is enough there.

With the file gone, the temp folder serves only the arrivals scratch. `Filesystem::tempDirectory` now returns an optional, so I pass an empty string when there is none and replace the `QDir` include. `InstanceArrivals` gains a callback for recording a reason, which I wire to `refuse`; I still need to check that `refuse` behaves sensibly when called from the arrivals' side.

`arrive` now returns three outcomes instead of a bool. In `takeInstance`, an `Again` still counts as a duplicate. A `NoRoom` increments `m_refusedInstances` and sets `STATUS_STORE_Refused_OutOfResources`, so the PACS learns the instance was not taken. Its reason is recorded once by the arrivals, not per instance. Only a first copy reaches the dataset callback. When the instance has no single SOP Instance UID, it is treated as a first copy as before.

The header needs matching updates: `createDefaultAssociationConfigFile` and `m_ownTemporaryFolder` are removed, and `addDefaultPresentationContexts` and the refused counter are added. The destructor now only stops the listener. The tests that read the generated file line by line no longer apply.

A replacement test should run a real `DcmSCU` against the listening SCP and check, pair by pair, what is accepted:
- Verification in implicit little endian is taken, but not in JPEG 2000.
- CT in JPEG 2000 and in the opposite-endian explicit syntax is taken, but not in JPEG baseline.
- The label map UID and a retired image class are taken in JPEG 2000.
- RT Structure Set is taken deflated but refused in JPEG 2000.
- A draft SR class is taken.
- A non-storage class such as the worklist model is refused.

Separate tests should cover a full or missing scratch folder, checking that the store is answered with the out-of-resources status.